The Platform interface still assumes headless is the only mode. It has a headless flag, a raw answer queue and a transcript stream, so a Qt backend cannot drive dialogs or movies through it. Platform should give access to windows, with answers and transcript only for scripted runs. The scratch test platform has to build and keep working against that interface.

ScratchPlatform wraps a headless platform and forwards messageBox and runProgram to it. It also overrides headless() to return true, takeAnswer() to pull the next answer from the headless backend, and transcript() to hand back its own m_out stream. The Platform interface is losing headless(), takeAnswer() and transcript(). In their place it gets a pure virtual windowBackend() and a scriptedRun() that returns nullptr by default. Platform's header is also moving from frontend/app to frontend/platform. This file still includes the old path and overrides methods that are going away, so it will not compile as it is.

The simplest fix is to forward the two new calls to m_headless, the same way messageBox and runProgram are already forwarded. I could build a ScriptedRun inside the scratch class instead, but that would duplicate logic the headless backend already owns. The answers and transcript now come from the headless backend's scripted run. m_headless is still built on m_out, though, so output should still reach the scratch stream. Tests should check two things: scriptedRun() is non-null for this platform, and message boxes plus answers still show up in m_out in the same order as before. Other callers of printLine, takeAnswer or headless() probably need the same update.